New work-area database files carry no record of which schema layout they were created with. Because of that, the opening code cannot tell a freshly created file from an older one, or from one written by a newer build. New files should carry the current schema version from the moment they are created.

Right now createWorkAreaFile opens a transaction, runs kCreateTables, and commits. SQLite's user_version stays at its default of 0. The opening path is starting to consult the schema version: OpenDatabase calls bringToCurrentSchema when work areas are writable, and openFile calls refuseNewerSchema. With those in place, a brand-new file would read as version 0. It would then probably be treated as outdated and put through upgrade steps it doesn't need. I want the file stamped with kSchemaVersion when it's born.

I'll set PRAGMA user_version inside the same transaction, after the tables are created and only if every earlier step succeeded. That way the file either has both its tables and its version, or neither. Stamping the file later, on first open, would leave a window where a new file looks old. The constant comes from the shared SchemaVersion header so the creator and the checker agree on one number. A test should check that a newly created work area reports the current user_version and opens without triggering an upgrade or a refusal.